The converter has three gaps. Exported media can only be written in its own external format, never as ordinary files such as PNG images that a user can open and edit; the GUI should offer "Media as standard files", usable only with "Media resource as external". LZMA ("ZWS") movies are now read, but the not-an-SWF message still rejects them as unsupported. And callers cannot choose where the XML or rebuilt SWF goes. Output should be placeable anywhere, with external files beside the document and named after it, and default names should still apply when no output is given.

Today ApplyExportOptions turns the checkboxes into TXMLReadWriteSettings: ExternalKinds gets 78 when media is external, with 0x10 added for fonts and 0x20 for actions, plus the two bytecode flags. It also derives a name from the filename of the path it is given, and MakeXML passes it the input SWF path. MakeXML and MakeSWF always write to XmlNameFor or SwfNameFor of their input. NotSWFMessage treats a "ZWS" signature as its own case and answers "not supported: LZMA-compressed movie".

For standard media files I set s.NativeMedia from the new MediaNative option, but only when MediaExternal is also on. The setting makes no sense if media stays inline, and the GUI probably disables the box when its parent is off. The window tests should list CBNative as "Media as standard files", unchecked and enabled by default because CBExt starts checked. The export combination test should expect movie.xml, movie_image0.png and movie_notident1_1000.dat, with the DefineBitsLossless element pointing at movie_image0.png. The reader also has to read such a file back. The player test where a PNG is replaced by a bigger one is the case that matters: the file's own size and pixels must win over the stale Width and Height on the element.

For output paths, MakeXML and MakeSWF get a trailing outputFile parameter that defaults to empty. When it is empty the old XmlNameFor and SwfNameFor names still apply, so existing callers behave the same. MakeExtendedSWF and MakeAnySWF take the same parameter and pass it through. In MakeXML I resolve r.OutputFile first and give that path to ApplyExportOptions instead of swfFile. External files should be named after the document the user chose, because the document refers to them. Deriving their name from the input movie would scatter them under a name that no longer matches. When no output is given, the input-based default is used, so the naming still comes out as before. The order matters: the output name has to be known before the settings are filled, so TConvertResult is created earlier than it is now. The validity check and SetSystemCoord stay where they are.

For LZMA, the test fixture now expects a truncated ZWS header to fail with "truncated header", so the reader probably rejects it by itself. NotSWFMessage is only reached when the reader finds no valid signature, so its ZWS branch and the "LZMA" wording go. The generic message now names all three signatures, "FWS", "CWS" or "ZWS", so a renamed file is still identified by the bytes it starts with.

The tests should pin down several things. The default output names stay the same when outputFile is empty. An explicit output path gets both the document and its media siblings named after it. MediaNative has no effect without MediaExternal. The renamed-file message lists all three signatures.